The mapping from an integer's size in bytes and its signedness to the matching integer constant kind sits privately inside the cast-lowering code of the front end. Other lowering code now needs the same mapping, likely for the truth-test and diagnostic work going in at the same time. Without access, it would have to copy the switch, and two copies could drift apart on which kind a given size maps to. Make this single mapping available to the rest of the front end, with its behaviour unchanged, so that every caller agrees with what casts produce.

Right now s_integer_kind lives in the anonymous namespace of the cast-lowering file. It switches on the size: 1 gives SIGNED_CHAR_TYPE or UNSIGNED_CHAR_TYPE, 2 gives SIGNED_INT_TYPE or UNSIGNED_INT_TYPE, and the later cases carry on the same way. Any other size hits TRNDURN_ASSERT(0) and then falls back to UNSIGNED_LONG_TYPE. Inside the file, ll_cast uses it to fold integer-to-integer and float-to-integer constants, to fold pointer-to-integer constants as unsigned, and to zero-extend an integer constant before it becomes an address. s_address_kind also goes through it for the 2- and 3-byte pointer kinds.

The need is simple. Other lowering code has to turn a size and signedness into a constant kind. That is probably the new truth-test lowering, or whatever builds constants next to the division check. It must agree with what ll_cast folds to. If it had its own copy of the switch, a later change to one copy, say to the 3-byte case, would quietly make folds inconsistent. So I want one definition that everyone shares.

I'll take the function out of the anonymous namespace and give it the ll_ prefix the file already uses for its exported helpers, such as ll_cast and ll_constant_opcode. Then I'll declare it in the lowering header next to ll_constant_opcode and ll_get_constant_type, with a short note that it covers 1 to 4 bytes. I'll move the namespace opening to just after it, so s_resize_opcode, s_fold, s_convert and s_address_kind stay file-local. I thought about exposing a wider helper instead, like one that builds a constant node of a given size directly. But callers need different things: sometimes a kind for do_convert_constant_type, sometimes one for a fold. The bare kind is the smallest useful surface. The other choice, keeping the function static and having callers cast through ll_cast, would build nodes just to read a kind back, which is awkward.

The body stays exactly as it is, so behaviour at the edges does too. An unsupported size still asserts, and if asserts are compiled out it still returns UNSIGNED_LONG_TYPE. Now that outside callers can reach that path, it is worth a look whether any of them could pass a size of 0. ll_sizeof_type returns 0 for a struct or union that is not yet defined, so such a caller should check first rather than lean on the fallback. Every existing call site in ll_cast and s_address_kind only needs renaming. The header needs the declaration, and anything else that wants the mapping can then include that header.

A test should check that casts fold the same as before: (signed char)-1 stays -1, an unsigned 2-byte cast of a negative constant wraps, (int)-1.0 still folds to -1, and an integer-to-pointer constant is zero-extended from its source size. A direct test could also call the function for each size from 1 to 4 with both signednesses and compare the result to the kind ll_cast folds the same cast to.